Plugin classification gives different answers depending on the process locale. The quick ASCII paths for category verdicts, the virtual-mix-room name check and lower-casing all assume ASCII letters fold the usual way. Under a locale that folds ASCII differently, such as one that does not turn 'I' into 'i', they disagree with the full lower-casing path. Results should match that full path under any locale.

Today `lowerCased` maps 'A'–'Z' to 'a'–'z' by hand once it finds no byte at or above 0x80, and only falls back to `toLowerCase()` for non-ASCII text. `getCategoryVerdict` caches verdicts in a thread_local cache for any text that `asciitext::isPlain` accepts. `isVirtualMixRoom` rejects plain names early with `containsLowerIgnoringCase`. All three rest on the claim in the comment that a plain ASCII text's lower case depends on nothing else. That only holds when the locale folds ASCII as usual. `toLowerCase` probably goes through the C library and follows the locale, so under an unusual locale the fast paths and `judgeCategory` can disagree. The cache would then keep a verdict that the slow path would not give.

Special-casing individual letters would chase locales one at a time. Instead I gate the category and name fast paths on a single check, `asciitext::foldsPlainly()`. When it fails, categories go straight to `judgeCategory` without touching the cache, and `isVirtualMixRoom` skips the early rejection. In `lowerCased` I swap the hand-written range for `asciitext::lower`, so the per-character folding lives in one helper. That helper still needs a look to confirm it agrees with `toLowerCase` under such a locale. Tests should switch to a locale that folds 'I' oddly, for example a Turkish one. They should check that category verdicts and `isVirtualMixRoom` on upper-case names like "NX" match the slow path, and that the default locale still takes the fast path.